Our GUI tests can leave screenshots in the directory named by $TOLLVANE_SHOTS for a person to look over. Each test file does this its own way. Some define a private helper that reads the variable, and others repeat an inline check-grab-save at every use. The report engine test does both. We want one shared way to save these pictures, so that the behaviour stays the same everywhere and new tests can take screenshots without copying boilerplate.

In the report engine test file there is a local 截图目录() in the anonymous namespace. The viewer test does not use it. Instead it checks qEnvironmentVariableIsEmpty("TOLLVANE_SHOTS") inline and saves 查看器.grab() to "viewer.png" and "viewer-bad.png". Other test files repeat the same pattern, sometimes with a crop rectangle, and one has its own 存图 helper for QImage. The plan is to move the directory lookup and the saving into the shared test helpers. There will be one overload that takes a QImage and one that takes a QWidget* with an optional region. The region defaults to QRect(QPoint(0,0), QSize(-1,-1)), which is what grab() treats as the whole widget. The local 截图目录() has to go, or it would clash with the shared one that the helper header now declares.

A single helper is better than keeping per-file lambdas or copies. The helper checks the variable first, so nothing is grabbed when it is unset, which matches what the inline checks do now. A caller's own extra condition, such as saving only for the "25" case, stays at the call site. No assertion reads these images, so no new test is needed. It is enough that the files compile and still write the same file names when $TOLLVANE_SHOTS is set.